The simulated activity indicator offers a way to stop its spinning that nothing in the simulator should need. Removing that means the indicator models a spinner that, once started, spins from then on. The model should stay as small as the shell under test actually uses, and its description should say the same thing.

UIActivityIndicatorView keeps one flag, animating_. startAnimating sets it, stopAnimating clears it, and isAnimating reports it. The class comment says the view spins between startAnimating and stopAnimating. My premise is that stopAnimating has no place in what the shell under test does, so I remove the method and reword the comment to say the view spins from startAnimating on. The style constants and the accessors stay as they are. I am not just leaving the method in place unused, because an unused setter suggests a behaviour the simulation does not really model.

Before removing it I still need to search the project for any call to stopAnimating: in the shell, in the simulated splash screen, and in tests. Any caller has to be dropped or rethought. A test should pin down that a fresh indicator reports isAnimating false and that it reports true after startAnimating. Calling startAnimating a second time should leave it true.